A tiny run-length-encoded BMP can declare enormous dimensions, and the decoder goes ahead and allocates a huge pixel buffer for it. Uncompressed images are already refused when their data cannot hold the rows. Compressed ones need a comparable plausibility check so that bogus headers are rejected before any allocation.

In decodeBmpUnsafe, the uncompressed path computes a stride from info.width and info.bitCount. It returns an empty Dib when pixels.size() divided by the stride, plus one, is less than the height. The run-length branch has no such guard. A header for RLE4 or RLE8 can ask for any width and height, and the end-of-bitmap mark means a few data bytes legitimately cover the whole image. So I can't require the data to cover the output byte for byte, and I also don't want to reject real blank pages.

The bound I'll use comes from what encoders actually produce. Two bytes encode at most 255 pixels, and every row ends with a mark, so the output size grows roughly in proportion to the input. I take the row size from dibRowSize for the chosen depth and multiply it by the height. I reject when that product exceeds 1 << 24 bytes plus 1024 times the data size. The fixed allowance keeps all-blank images up to that size working.

Everything is computed in uint64_t so nothing overflows. I still need to check that depth is set at this point in the RLE path.

Tests should cover three cases: a short RLE file claiming huge dimensions returns an empty Dib, a small all-blank RLE image still decodes, and a normal RLE image near the limit is accepted.